Tests that build GRADE.DB rows each assemble the row in their own way. One group reaches into the review test-support header just to borrow its helper. Others repeat a hand-written loop that pads nulls and then writes to a hard-coded "3 + 10" offset. There should be one shared way, tied to the school table definitions, to build a grade row with named grade fields set and the rest null, so that tests stop drifting.

Today the row helper, GradeRow(student, subject, on, values), lives in the review test support under ekaldo::testing. It builds {student, subject, on} and then appends the value for each name in SchoolTables::GradeFieldNames(), with null for names not given. This file, and the GradeColumns tests, include core/review/ReviewTestSupport.h only to get that helper. That is an odd dependency for code that only writes school tables. The demo and generated school writers and the small-school fixture pad the nulls by hand and index "3 + 10", which silently assumes where the first numbered grade column sits. I'm moving the helper into SchoolTables, beside GradeFieldNames() and Grade(), because that is where the column layout is owned. Keeping it in the review support and only including it more widely would keep the wrong layering.

In this file the work is mechanical. I drop the ReviewTestSupport include and qualify the five rows as SchoolTables::GradeRow. The duplicate record for student 5, subject 4 stays, together with its comment. The new version caches the field names in a static and reserves 3 plus the name count. Callers that set numbered grades by position should use a named first-numbered-grade column constant instead of "3 + 10". A test should pin down that the row has three key fields plus one entry per grade field name, with unnamed fields null.